A plate that exposes more than one HID interface has more than one hidraw node with the plate's vendor and product IDs. Discovery should count such a plate once and hand back one path for it. That path should be the node whose report descriptor is actually a plate's. If two interfaces of the same USB device both look like a plate's, the first should be used and a warning should name which node is taken and which is not. Without this, one physical plate can look like two, or its reports can go to an interface that is not the plate's.

The Linux interface walk lists the hidraw nodes that udev has initialised, in the order of their numbers. HidD_GetAttributes answers from udev, from the HID device's HID_ID and the USB device's bcdDevice. Two interfaces of one USB device therefore probably give the same vendor, product and version, so FindHidDevices has no way to tell them apart. I want the listing to return one node per USB device that has a plate's interface. The one to keep is the node whose report descriptor is a plate's. Any further plate-like node of the same device goes into an ignored set, paired with the node that was kept.

I could instead de-duplicate in FindHidDevices by vendor and product. That would merge two real plates of the same model into one, so grouping by USB device is the right key. The choice should also not depend on opening each node. The header promises that only the plates' nodes are opened, each once, so the descriptor check in the listing should probably read what udev or sysfs offers and not open the node. That needs a look when I write listHidrawNodes.

SetupDiGetClassDevsA then reports each ignored node through reporter_: "Two HID interfaces of one USB device look like a plate's: <listed> is used as the plate, <node> is not." Discovery can run again and again, so a new secondInterfacesReported_ set keeps this to once per node, in the same way refusalsReported_ does for refusals. The header comment should say that the walk yields one node per USB device with a plate's interface.

On the test side, the emulation needs to add a second interface to a plugged plate with a chosen NodeFormat. Once a device can own several hidraw nodes, addressing formats by the literal "hidraw0" becomes fragile. So the existing tests move from plates.files().setFormat("hidraw0", …) to a plates.setFormat(node, …) keyed by the exposed path. Unplugging a plate should remove all of its interfaces, so each row starts clean.

The new test runs two rows with the reports cleared between them. In the first, the second interface is a keyboard (plateDescriptor false): FindHidDevices finds exactly 1 device, the only path is the plate's first node, and there are no warnings. In the second, both interfaces carry a plate's descriptor: the count and path are the same, and exactly one warning contains "<plate> is used as the plate".